The movie frame functions (ecliptic, Jupiter's moons, planetarium, day/night, binary star) each copy the same code. It starts the simulated time from the dialog's date and time, steps it, and fills the status panel. That repetition invites drift between movies. Each movie should get this behaviour from one place, with no change in what it shows.

Today ecliptic_frame sets movie.time and movie.start_time on frame 0 through movie_start_time, fed with params.day, month, year and hour + minute/60 and sky.location. On later frames it adds movie_time_step(kind, sky.time_speed). It then builds a StatusPanel by hand from kind, movie.paused and movie.time. Jupiter's moons does exactly the same. The planetarium and day/night movies repeat the start-time expression, and each carries its own copy of the seconds_per_tick clock expression. The binary star movie repeats the panel fill.

I'll put these into shared helpers, declared in the shared header: dialog_start_time, movie_clock_now and step_movie_time for the fixed-step movies next to movie_start_time, and movie_panel next to draw_status_panel. The planetarium and binary star then set their extra panel fields on the returned copy. I'm not forcing planetarium and day/night through step_movie_time, because they step by the clock and not by a fixed amount. Behaviour must stay identical. A test should pin that frame 0 gives the dialog's UT instant, that frame n adds n steps, and that the panel carries paused and time. The local params in ecliptic_frame probably becomes unused, so I still need to check whether it is used elsewhere in the function.